The program cannot yet ask the user where to save a session or which saved session to open. Saving and loading the check-in roster as a text file needs save and open file dialogs. Tests must be able to answer those dialogs, or cancel them, without showing any real window.

The Prompts interface today only offers message boxes through ask, and the test fake records each one in shown and answers from a queue. Session save and load will need to ask for a path. So I am adding askSaveFile and askOpenFile to Prompts, with a filter written like "Text files (*.txt)|*.txt", and an empty string meaning the user cancelled. The Qt implementation turns that filter into Qt's form and calls QFileDialog. Because both methods are pure virtual, the fake has to implement them too, or the tests will not build.

In the fake, each dialog goes into fileDialogs as a kind ("save" or "open"), the preset path or folder, and the filter. The reply comes from a files queue. When the queue is empty, the fake returns an empty string, so a test cancels just by not scripting an answer. Putting an empty string in the queue also cancels. Tests should check which dialog came up, what path or folder it was given, and its filter, and they should cover both a cancel and a chosen path.